With the zero-ohm ground junctions option on (GE 1), a real ground (SOM_WAIT or RAD_SCREEN) drops all of its loss, so results match a perfect ground. Only the ground junctions should lose their loss. Wires above the ground should keep the loss of the soil or screen beneath them. Otherwise GE 1 over real soil gives input resistances that are wrong.

Today AddGroundLossImpedance returns at the start when cfg.bZeroOhmGNDs is set, together with the PEC and REF_COEFF cases. That skips two kinds of terms. The first is the per-element terms, for wire nodes and junctions with vertical extent below half a wavelength. The second is the ground-junction terms. The flag was meant to describe a grounded end with no loss, such as a ground rod or a buried screen that the model does not include. It says nothing about the soil under the rest of the antenna. I will take the flag out of the early return. I will check it only just before the loop over gndconnectlist, and return there. This leaves the element losses and the radial-screen handling as they are. Another option would be to make the foot loss zero inside that loop, but the loop advances u for each junction. Stopping before it is simpler, and it also leaves those diagonal entries untouched.

The comment in the header needs to say the new behaviour. In the diagonal-loading test, only entry 17 (the ground junction) should depend on zeroOhm. The run tests should show three things with GE 1:
- a monopole's input resistance sits strictly between the perfect ground's value and the value with all losses;
- a screen still lowers it;
- a dipole with no ground junction gives identical results with and without the flag.